The unzip command has three problems. First, it writes member names and skip messages to the terminal exactly as they are stored in the archive, so a crafted name can put control characters on the user's screen. Second, if a requested member pattern matches nothing, unzip quietly extracts nothing and reports success. Third, its closing count lumps files and folder entries together as "members", and a CRC failure only ever shows the two CRC values, even when decoding broke off for a more specific reason. Unzip should show names safely, treat an unmatched pattern as an error, and count files and folders the same way list and test do.

Right now `runUnzipCommand` sends `name` straight to `io.out` or `io.err` in several places: the "extracting:" line, the "kept:" line, the overwrite prompt, and the skip and bad-CRC errors. Whatever bytes the archive stores for a member name reach the terminal unchanged. The bad-CRC handler builds its own "bad CRC %08x (should be %08x)" string into a local buffer. The final message prints `extracted` followed by "member" or "members", and it prints nothing about patterns the user typed that matched no entry. The result is that `unzip archive typo.txt` ends with "0 members extracted." and exit code `kExitOk`.

The list and test commands are getting the same treatment, so I want unzip to use the shared helpers rather than its own copies. `printableName` wraps every name I echo, and also the `skipText` result, because the reader's detail can carry text taken from the archive. `badCrcText` replaces the local snprintf. It returns the reader's `LastSkipDetail()` when decoding broke off, and otherwise the same CRC wording as before. `countsText` produces the "N files, M folders" summary that list now prints. The alternative would be to sanitise inside each lambda or keep unzip's own wording, but that would let the three commands drift apart, and they describe the same archive.

For the counts, I start `files` at zero and increment it in `OnEndUnZip` before the quiet check, so quiet mode still counts. I then treat `extracted - files` as the folder count. That relies on `UnZip()` counting folder entries that never reach `OnEndUnZip`. It probably does, but it still needs a check against the reader, because if the two numbers can disagree for some other reason the folder figure comes out wrong. The test command counts folders by scanning for members whose `fileName()` is empty, and only when no patterns were given. Unzip instead gets folders from the difference, so folders picked by a pattern are counted too.

For unmatched patterns, I call `unmatchedPatterns(reader, options.members)` after the "Archive:" header and before extraction, then pass the result to `reportUnmatched`. That reads the directory and prints "Error: no member matches" for each pattern that matched nothing. Extraction still goes ahead for the patterns that did match; one typo should not throw away the rest of the work. There are three exit paths. If there were no failures and every pattern matched, the summary prints and the command returns `kExitOk`. If there were no failures but some pattern was unmatched, it returns `kExitFailed` without the "not extracted" failures line, since the error lines already explain why. If there were real failures, the existing failures message and `kExitFailed` stay as they are. The archive path in the "Archive:" header still prints raw, so that may deserve a later look.

Tests should cover these cases. A member name containing control characters should appear escaped in both the extracting line and the overwrite prompt. An unmatched pattern alone should give the error line and a failing exit with no success summary. An unmatched pattern alongside a matched one should still extract the match. An archive with a folder entry should end with "1 file, 1 folder extracted." in the summary. Quiet mode should print no summary and still exit correctly. A truncated deflate stream should show the reader's detail instead of raw CRC values.